The filter command parses and checks its --range START:END option with its own inline code. Other commands probably need the same option, and separate copies can drift in wording or rules. The option should parse, validate and report errors the same way wherever it appears, while the filter command's help text stays the same.

In addFilterCommand, the --range option is wired up with addValue and a lambda. It splits the value on a single colon, parses both halves with parseWholeNumber bounded to the 32-bit range, and refuses with "--range must be START:END with two whole numbers, not …" if either half fails. It then stores the pair in o.range. A separate filter.callback later refuses when START is greater than END. Keeping this logic per command means any other command that takes a range would repeat two pieces of code, one of them as a post-parse callback. I am moving both into a shared addRange(app, options, description) helper and calling it here with the same description text.

The helper has to keep the exact behaviour. It must reject more than one colon and non-numeric or out-of-range halves. It must also still refuse START after END, either at parse time or through its own callback on the subcommand. It probably needs a look at whether other commands' options types expose a compatible range member. Tests should pin "3:1" being refused, "1:2:3" and "a:5" being refused with the same message, and "2:2" being accepted.